The snapshot-update test file has drifted from the project's formatting style. Many lines run past the column limit, mostly long PHP fixture strings, SQL text and test-name lambdas. One closing brace at the end of the helper that compares database contents is indented wrongly, and there is a stray double blank line. I want the file to match what the formatter produces, so later edits only show real changes and any formatting check passes cleanly. Test behaviour and every fixture string must stay exactly as they are.

The file builds a small PHP project from `kProject`, applies the changes listed in `kCases` and `kVendorCases`, and compares an updated snapshot database with a fresh one. It does this through `Contents` and `ExpectSameContents` in `TSnapshotUpdateBase`. All of that logic is correct. The problem is layout only. Several fixture strings in `kProject`, the `WriteFile` calls inside the case lambdas, the `CONCAT` query built for each type table, the `TAtPhase` construction in the stop test, and the name lambdas passed to `INSTANTIATE_TEST_SUITE_P` all overflow the line length. `ExpectSameContents` also ends with a closing brace at the wrong depth, which makes the class body misleading to read, and there is an extra blank line before it. The sibling sources being reformatted in the same pass show the same drift: aligned comments, long `std::async` and `ASSERT_EQ` calls, and initializer lists.

The fix is simply to apply the formatter's output rather than hand-tune each spot. Hand-wrapping would satisfy the eye today but would be undone or fought over the next time anyone runs the tool. The wrapping the tool chooses looks awkward in places: it moves `dir, "src/Shop/Cart.php",` onto a fresh line after `WriteFile(`, splits the SQL after `"FROM " +`, and puts `""` and `"lib/Deep"` on separate lines in the vendor cases. I accept those as they come, because a stable formatted result is worth more than prettier manual choices.

The one real risk is the string literals. When the formatter breaks a long fixture, it must break between adjacent literals, for example ending one piece with `"public function name(): "` and starting the next with `"string\n"`. It must never insert whitespace inside a literal. Adjacent literals concatenate at compile time, so the PHP text written to disk stays byte-identical. That matters, because these fixtures encode line and character positions, and the snapshot keys depend on them through `t.line_nr` and `t.char_nr`. I check each split point to confirm that the space before the break stays inside the first literal and that no `\n` is lost or doubled. The same applies to the SQL in `Contents`: the query text concatenates to the same string, only spread over more lines.

Other reflows need a glance too. The `references` map in `Contents` is only reflowed into different columns, and its entries stay the same. In `kCases`, a trailing pair of vendor-directory strings like `"vendor", "vendor"` or `"vendor\nlib", ""` must keep its position in the aggregate initializer, because `TUpdateCase` fields are positional. Moving `"vendor"` onto the next line in `GlobalUsageBecomesFirst` keeps the order, so the values bind to the same fields. The comment lines inside the case list are untouched.

Beyond this file, the same formatter pass touches the update implementation, the derivation code, and the import and dependency-count tests. Those are likewise whitespace and wrapping only: comment alignment in `TNodePaths` and `TSnapshotUpdate`, the `ReadStored` initializer spread one value per line, and the `DeriveVariables` signature joined onto one line. I keep them together so the whole tree is consistent in one step.

No new test is needed, since nothing is meant to change in behaviour. What pins it down is the existing suite: every `SnapshotUpdateTest`, stop, lost-server, run and vendor case should keep its name and outcome. Beyond that, running the formatter over these files again should produce no further changes.